The logged-event tests check the exact numeric codes of diagnostic log lines. Examples are the codes around a rejected default parameter, an event outside the allowlist, and the pair of codes checked when an event-editing program fails. These codes are internal wording, not behaviour anyone relies on. When logging is reworded the tests break even though events are handled the same, and the checks bury what each test is about. The tests should pin down only observable outcomes: stored events, defaults kept, persisted rollouts and reported error codes. They should also be shorter and plainer to read.

Today several tests in this file reach into the log. DefaultParameters clears the captured lines with codes() before each case. It then asserts logged(c.code) for 23213, 23214 and, after the over-limit batch, 23215. The allowlist test asserts logged(23174) after logging "post". EventEditingProgram collects codes() after a failing program and expects 23223, plus some code between 23023 and 23028. None of these say anything a caller of the engine sees. The outcomes that matter are already asserted next to them: the returned defaults from setDefaults, the error codes from takeErrorCodes, what stored() holds, and the persisted rollouts.

So the need is to decouple the tests from log text. I drop every logged(...) and codes() check and keep the behavioural assertions, bar one rollout step. In DefaultParameters, removing the code column lets the case table shrink. I'd use a tuple of new defaults, resulting defaults and reported error codes, unpacked with a structured binding, instead of a local struct with four fields. Keeping the struct with an unused field would be the other obvious route, but it leaves a column nobody checks. The expected values stay as they are. For instance, the empty-list parameter still reports {27}, the "_x" name still reports nothing, and the over-limit batch still keeps 100 entries without "p1100" and reports {26}.

In EventEditingProgram, the failing-program step still logs "level_up" with v=1. What it must prove is that the event is stored unedited, and a later check over the stored events covers that. I reword the comment to say the first stored event is the unedited one. I don't keep the "upload hears of it" claim, because that was only ever checked through log codes. Whether the failure reaches the bundle in some other way is for the bundling tests to say, and it probably needs a look there.

In FeatureRolloutsAndSubscriptions I remove the "_ae" step. It stores "_ae" with rollouts still "r1" and prepends nothing. The non-session "_assc" step still shows that an ordinary event adds only itself, and the session-start step shows the prepend, so the "_ae" step adds little. The guarded if around the "_ffr" check becomes a single EXPECT_TRUE with the same short-circuit meaning. It passes when there are no rollouts or nothing was added; otherwise the first newly stored event must carry "_ffr" equal to the rollouts.

The file's opening comment lists topics one by one, and I shorten it to the two things it covers: handling events before they are written, and an engine whose start failed. Nothing else in the fixture needs to change for these tests. I haven't confirmed whether logged() and codes() are still used by other tests. If nothing else calls them, they could go from the harness, but I'd check before removing them.

What the tests should still pin down is unchanged behaviour. Null removes a single default, and a nullopt dictionary clears them all. Bad values and reserved names are rejected, with the listed error codes where applicable. Past the parameter limit, the alphabetically last names are dropped. Only allowlisted events are stored, and they are marked za_safelisted. A session start writes the rollouts first, and a non-text "_ffr" clears them. A failing editing program leaves the event as logged. If any of these changes, the tests must fail, whatever the log says.